The HTTP client reads a response until the server closes the connection or goes silent. A keep-alive server (stock nginx or lighttpd, as installed) therefore holds every download open for the full inactivity timeout. The client should stop reading once the response is complete, and ideally ask the server to close.

Today the HTTP client sends one request and then reads until the server closes or goes silent. After the body is in, the code looks at the headers only to check the body against Content-Length. Against a keep-alive server this costs the whole inactivity limit on every fetch. A test already covers such a kept-open connection, and it still ends only when that limit runs out. The cause is that where the response ends is only known after reading stops. I'll send "Connection: close" with every request. Many servers may honour it, but I won't rely on that, so I'll also track the header lines while they arrive. A class nested in HttpClient, passed as an optional argument to readFromServer, keeps a scan position so a long line is not searched again from its start. Once the headers end, it knows the body's end, so the read can stop there without waiting for a close.

The old rules stay. An unusable or conflicting Content-Length, a transfer coding, or headers that never end declare nothing, and reading then falls back to close or silence. A HEAD response, and probably other bodiless ones, ends at the blank line whatever length it declares. Bytes beyond the declared end, such as a second status line, must be dropped; a new keep operation on the buffer does this. Tests should pin down the exact request bytes with the new header. They should check that Content-Length 11, Content-Length 0 and HEAD with Content-Length 1000 all end well before the client's own timeout, with the right body lines. A reset that arrives after the declared body, or one byte before its end, should also be covered.